The test suite stops building when its source files are compiled together rather than one by one. Several test files define small file-local helpers with the same short, generic names, such as the padding helper in the ERP order tests that pads text with blanks to a field width, and once the files share a translation unit those definitions clash. The helpers in this file should have names that cannot collide with helpers in other test files. The tests must build in either mode and still check exactly the same order-file layouts as before.

This file has a helper, Ancho, that takes a text and a width n and returns the text followed by blanks, cut with left(n) to exactly n characters. Blancos builds the blanks. The ERP order tests use Ancho to build the expected observation field: 128 characters in the Torvalle tab-separated header, 255 in the two Vimbre tests, and 40 in the Vastrel comma-separated line. The function itself is fine. The trouble is its name. Other test files are being changed the same way: TextoDePdf becomes TextoDePdfNotas, Tecla, Teclear and Clic get an Esquema suffix, the Pasajunta and Pilote constants get a Linea prefix, and a file-local PrintTo for QString goes away in favour of a shared header. That pattern points to the test sources being merged into larger translation units, probably a unity build. There an anonymous namespace from one file is no longer private, and a second Ancho elsewhere would be a redefinition or an ambiguous call.

The code suggests other fixes. I could put each file's helpers in a named namespace, or leave these files out of the merged build. Both are heavier than needed and would not match how the neighbouring files are being fixed. A name tied to its file, AnchoOrden, keeps the call sites readable and follows the convention the sibling files use. I leave Blancos and Dia as they are. I am not certain they are unique across the suite, though, and they still need a check against the other test files before I rely on the build passing.

The rename has to reach every caller in this file: the Torvalle header, the observation built in the Vimbre template test, the one inside the loop of the subcode and warehouse test, and the expected line in the Vastrel payment test. A missed call would simply fail to compile, so the compiler finds any I miss. The longer name pushes the Torvalle header expression past the line limit, so the formatter will want the trailing tab on its own line. That is purely cosmetic.

Nothing about the expected strings changes. The padding and truncation behaviour is the same, so the accented "Observación" and the 255-wide field used twice in the copia41 case are built just as before. The proof would be that the full test build compiles in the combined mode and every ERP order test still passes without changing any expected output. A rename that quietly changed behaviour would show up right away as a broken width comparison.